When an export runs out of disk space partway through a track, or while its tags are being written, the failure is not reliably reported. The encoders' short writes can go unnoticed, and the messages name a temporary file instead of the track the user asked for. Every failed or short write, during the sound or the tags, should fail the export with a French message that names the target file and gives the system's reason.

Today each track goes through two steps on a temporary path from temporaryBeside. encodeSamples writes the sound: WAV through an std::ofstream, which only reports a failure after the final flush, and the other formats through libsndfile. Then writeTags reopens that path with TagLib. So the error text names the temporary file, not the target. The WAV failure reason is a guessed "disque plein ?" rather than the errno. Whether the libsndfile or TagLib paths catch every short write depends on those libraries, and I need to check the rest of the file for that.

I want to merge both steps into one encodeTrack that takes an open descriptor, empty and created for the target, plus the target path used only for messages. The descriptor comes from a ReplacementFile per track, which exportLesson renames over the real name once all tracks are whole. All writes go through a DescriptorIo that records the first failure's errno. WAV calls writeAll, libsndfile gets a virtual I/O through sf_open_virtual, and the tags will also have to go through the descriptor. A failure becomes WriteFailed with systemErrorText, falling back to EIO when no errno was kept. The tags move into the same call so that a failure in the tag step is caught the same way. exportLesson now builds the per-track tags before encoding instead of after. temporaryBeside also switches to systemErrorText so the wording matches.

The test should encode once without limit to learn the whole size. It should then encode again under a file-size rlimit of half that size and of one byte short, so one run fails mid-sound and the other right at the end. Each time it expects exactly "Impossible d'écrire « target » : Fichier trop grand", for every format in the round-trip suite.